In the wide two-pane layout, the figures column beside the selected target is too narrow. A date, or a discipline label like "LG (Luftgewehr) 0.1", wraps onto two lines. The figures should fit on one line. The target must not shrink into a stamp, so the results list should give up some of its width.

Today `AdaptiveLayout::listPaneWidthFor` gives the list 40 % of the window, clamped to 420 … 520, so a 1280 window gets 512. `infoColumnWidth` gives the figures 40 % of the remaining room, clamped to 280 … 400, and 280 is too little for a date or "LG (Luftgewehr) 0.1". I could elide or shrink the text, but a date that is cut off is useless. So I raise `minInfoColumn` to 320. That width has to come from somewhere. I take it from the list by lowering its share to 36 %, which is 460.8 at 1280, so the target keeps its room.

The clamps cover the edges. At the 900 breakpoint both 40 % and 36 % fall below 420, so the list stays at 420. At 2560 the list stays capped at 520. Both header comments need the new figures. The tests should pin these values:
- the list is 460.8 at 1280 in the unit data and in the screen test;
- `infoColumnWidth` gives 320 for 500, 360 for 900 and still 400 for 1800;
- the diagram beside the figures stays at least 440 wide at 1280.